Video export runs slower than it should, most visibly on machines with many cores. The thread that feeds pictures to x264 also writes every encoded packet to the file. Whenever a write waits, on the disk or on the sound track's turn, x264 sits idle waiting for its next picture. On machines with more than two processors, x264's frame threads also finish in bursts and want several pictures at once, but only a couple are ever ready. Export should keep the encoder busy, without changing the output, progress reporting, audio pacing or error handling.

Right now `encodeVideo` pops composited frames from `outputPictures_` and hands them to the encoder. The `PacketSink` it passes in does the whole write inline. It computes the packet's dts in seconds, sets `duration` to 1, calls `file_->writePacket`, bumps `written` and `progress_`, and calls `noteVideoWritten`. So the thread that feeds x264 is also the thread that writes the file. Any time spent in `writePacket` is time x264 waits for its next picture. `noteVideoWritten` ties into the audio pacing, so that time includes any wait for the sound's turn. On top of that, `outputPictures_` is fixed at 2, sized for "one picture more than x264 takes at a time". That suits a couple of processors, but with more, x264 grabs several pictures together and the queue runs dry.

I'll split writing into its own stage. The sink will move each packet into an `ffmpeg::Packet` with `av_packet_move_ref`, because the encoder probably reuses its packet. It then pushes that into a new bounded `encodedPictures_` queue of 8. A `writeVideo` thread pops from that queue and does exactly what the sink did before: the dts-to-seconds conversion, `duration = 1`, the write, progress and `noteVideoWritten`. I'll leave those computations unchanged so the file comes out the same. Encoded packets are small, so a depth of 8 costs little and absorbs write stalls. I considered simply deepening `outputPictures_` to hide the write latency. That would spend whole raw pictures on a problem that is really about the writer, and the encode thread would still block inside the sink. For the raw-picture queue itself, I'll size it from `activeProcessorCount()`: 2 at two processors or fewer, 4 above that. That gives the bursty frame threads pictures ready, at a few more pictures' memory only where it helps.

Ordering and shutdown need care. `run` starts the writer alongside the reader and compositor. After `encodeVideo` returns, including the final flush with a null frame, `run` must call `encodedPictures_.finish()` and join the writer. Only after that may it set `videoFinished_` under `pacingMutex_`, so the sound side never sees video as finished while packets are still queued. `fail` must also cancel `encodedPictures_`. Otherwise a failure elsewhere could leave the encode thread blocked pushing into a full queue. The writer reports its own errors through `fail` and returns. That cancels `outputPictures_`, so the encode loop's pop ends and `encodeVideo` returns early via `stopped()`. A push refused after cancellation is fine to ignore in the sink, since the export is already stopping.

`noteVideoWritten` and `progress_` now run on the writer thread rather than the encode thread. `progress_` is atomic, and the pacing state is probably guarded by `pacingMutex_`, but I should check that `noteVideoWritten` touches nothing the encode thread still assumes it owns. The header comment describing the stages and the queue declarations will need updating to match.

Tests should pin down that the written file is unchanged. That means the same frame count, every packet with duration 1, and the same timestamps. They should also show that a failing `writePacket` still stops the export and returns its error rather than hanging. A cancel or error raised while the writer is behind should also end cleanly.